Two settings test suites each open the old and new main databases in their own fixture, with the same passwords and setup and teardown steps repeated. The CSV output tests open the new database read-only, while the settings chain tests open it writable. The database-backed settings fixture should exist once and be shared, so the two suites cannot drift apart and future database-reading converter tests have a single place to start from.

The settings chain fixture in this file derives from SettingsFixture and opens both main databases in its own SetUp. It opens the old database through jet::DBEngine with the V6 password in read-only mode and the new one writable with the V7 password. It hands both to the core and closes them in TearDown. The CsvOutputFiles fixture does almost the same through a local Open helper, except that it opens the new database read-only as well. Because the same setup is duplicated, the two copies have already diverged.

I'm moving this setup into the shared fixture header as SettingsWithDatabases, layered on SettingsFixture, and deriving both suites from it. A mixin or a free helper would still leave each suite writing its own SetUp and TearDown. The shared version keeps this file's behaviour: the old database read-only, the new one writable. For the CSV tests that means the new database is now opened writable. I need to confirm they don't rely on it being read-only. The build_settings and jet includes move to the header. This file keeps the Described and Entered helpers. No new test is needed; the existing chain and CSV tests should pass unchanged.